A log-sweep measurement takes longer than it needs to. It waits through a long silence before each sweep and may run on after the recording is already complete. We want a shorter lead-in and a tighter end to each run. We also want to see how much of a run goes into processing the capture rather than waiting on the audio device, so slowness can be put down to the right cause.

Right now LogSweepDriver plays 0.2 s of silence before each sweep (kLeadSeconds). Capture comes in blocks of 4096 frames, about 85 ms at 48 kHz, with eight queued. The run can only notice the recording is complete at a block boundary, so it may go on for up to one whole block past the end. Halving the block to 2048 frames roughly halves that tail. Doubling the queue to sixteen keeps about the same buffered duration, so the risk of losing blocks should stay about where it is. I'm cutting the lead to 0.05 s. The analyser still needs to find the sweep start inside that margin, which I should check. Smaller blocks also mean more calls per sweep.

To see where time goes, I'm adding a processing_ total and a ProcessingSeconds() accessor. Run resets it to zero. It adds steady_clock time spent in appendInterleaved and finishCapture, so time spent waiting for blocks is left out. Skipped blocks (skip >= frames) add no time. A test should check that the total starts at zero on each run and stays below the run's wall-clock time.